Each game window builds and keeps its own help window, about box and icon, and runs its own start-up and quit handling, so the same work is repeated in every program. These jobs should move to one shared program shell, and the test of the second build's files should keep passing once they do.

Right now the window test for the second build (Wistrane) clicks cmdhelp and then reads HelpForm() straight off the form. It checks that the Tag is wistrane.htm and the title is "Wistrane Help", runs Form_Activate, and looks for "Wistrane" in the browser text. Help, about, the icon and the start-up flag are moving off each Form1 and into common::ProgramShell, which the form reaches through Shell(). Form1's own HelpForm() is probably going away, so this test has to go through form->Shell().HelpForm().

I'm keeping the test's intent the same: a second build still finds its own help page and title, not the first program's. I'm not adding a local pointer alias; I'm only replacing the accessor, so every assertion still checks what it checked before. That fits the matching edits in the other window tests. What's worth pinning down is that the shell gets the program name and path from the form's context, so the help it makes is still per-program.